Loading a conversion table data file is slower than it needs to be. Every line is copied into its own string, and every field of a line is fetched with a separate scan from the start of the line. Large table files should load without that per-line and per-field overhead. The way lines are split and read must not change.

Right now splitFileLines turns the decoded text into a vector of owned std::string, one per line. pReadTableLines and parseLines then call pGetField repeatedly on the same line, and each of those calls walks the line again. I want the line list to be string_views into the decoded text, so splitting allocates nothing per line. I also want a small helper, findLineEnd, that finds the next CR or LF. Inside the reader, the fields of a line should come from a single pass (fieldsOf). Views fit better than reworking pGetField, because the lines only need to live while the table is filled. The catch is lifetime. The decoded text has to outlive the vector, so the caller that reads the file must keep it alive. I still need to check that caller.

Field splitting must match pGetField's rule exactly, including a missing trailing field. The header comment no longer needs the remark about `where`. The tests should compare against views and keep the same cases: CR LF, lone CR, lone LF, a trailing blank line ("a\r\n\r\n" gives "a" and ""), a line with no end, and empty input giving no lines.